Every kind of libxml2 handle this file owns (documents, parser contexts, XPath contexts and objects, buffers, save contexts, nodes) needs its own hand-written deleter struct that does nothing but call the matching libxml2 free function. There are seven of them, almost identical, and each new kind of handle means writing another. I want one way to say "a unique_ptr to this libxml2 type, released by this libxml2 function", used at every place that currently takes ownership. The aim is less boilerplate and a pairing of type and free function that can be read where the handle is declared, with no change in behaviour.

Today the anonymous namespace holds seven deleter structs: DocFree, ParserCtxtFree, XPathCtxtFree, XPathObjectFree, BufferFree, SaveCtxtClose and NodeFree. Each is an operator() that forwards its pointer to one libxml2 function: xmlFreeDoc, xmlFreeParserCtxt, xmlXPathFreeContext, xmlXPathFreeObject, xmlBufferFree, xmlSaveClose or xmlFreeNode. The owning sites then spell out std::unique_ptr<xmlFoo, FooFree>. That happens in XmlElement::Select, XmlDocument::LoadXml, CreateElement, SaveInto, ForEachRootChild and AppendToRootAsText. The trouble is the repetition. Which function frees which type is hidden one hop away, in a struct whose name only suggests it.

The deleters differ only in the function they call, so I want a deleter parameterised by that function. A template <auto free_fn> can take a function pointer as a non-type argument. Its operator() is itself templated on T* and just calls free_fn(handle). A second alias, XmlHandle<T, free_fn>, wraps std::unique_ptr<T, FreeWith<free_fn>>. Each site then reads XmlHandle<xmlDoc, xmlFreeDoc>, which puts the type and its release function side by side. I prefer this to the obvious alternative of storing a function pointer in the unique_ptr, as in unique_ptr<T, void(*)(T*)>. That form makes every handle carry an extra pointer, needs the function passed at each construction, and does not allow a handle to be default-constructed at all. The last point matters for the default-constructed `held` in ForEachRootChild, which is reset in a loop. With the empty stateless deleter, the handle stays pointer-sized and default construction still works.

There are a few details to check. xmlSaveClose returns an int, not void. Because the templated operator() just calls free_fn and ignores any result, that is fine, as it was with SaveCtxtClose. If the free functions take a typedef'd pointer or are declared with attributes, taking their address as a template argument should still work, since they are ordinary functions. I still need to check that none of them is a macro in the libxml2 version we build against; a macro would break `auto` deduction. The operator() being a template over T rather than tied to the alias's T means a mismatched pairing would fail only where free_fn cannot accept the pointer. That still gives a compile error, which is what matters.

This needs C++17 for `template <auto>`. The project presumably already builds at that level, given std::string_view and std::optional in the same file, but the build flags deserve a glance. Nothing else in the file should refer to the old struct names after every owning site is converted. Other files may define their own deleters. If they also wrap libxml2, they could share this helper later, but it lives in an anonymous namespace here, so I leave them alone.

Behaviour must not change. Each handle frees with exactly the function its old deleter called, and the release and reset patterns (node.release() in CreateElement, held.reset in the loop) keep the same semantics because the smart pointer type is still a unique_ptr. The nesting in SaveInto also matters: the save context must close before the buffer is read or freed. That ordering depends only on scope and declaration order, and both stay as they are.

For testing, the existing suite covering loading, XPath selection, element creation, serialisation and streaming root children should pass unchanged. Those paths exercise every handle kind. A run under a leak checker or sanitizer would confirm that each kind is still released exactly once. A static_assert that sizeof(XmlHandle<xmlDoc, xmlFreeDoc>) equals sizeof(xmlDoc*) would pin down that the deleter adds no size.